WakeBatch can silently lose wake-ups. If one delivered handler throws, every waiter queued after it in that executor's post is never delivered. The header's account of the batch is also incomplete or wrong: what happens to a wait cancelled after its grant, and whether the batch may span a co_await. Every wake-up should still arrive, and the documented contract should match what the code does.

Today WakeBatch's destructor groups granted waiters by executor and posts one lambda per executor that calls deliver() on each in turn. If one deliver() throws, the loop reports the exception and the rest of that vector is simply dropped. I'll move the posting into a helper that, when a delivery throws, posts the remaining waiters from the next index on the same executor before rethrowing. That keeps the one-post batching in the common case instead of falling back to a post per waiter. I'll also add a fast path: when every granted waiter shares one executor, which is the usual burst, the whole vector is posted as it is rather than split into groups.

The header comments need to match. grant_locked doesn't always post; under a batch it hands the waiter to this thread's WakeBatch. The old note says cancelled waiters are "skipped". The new text says a wait cancelled between grant and post is delivered as cancelled and its permit passes on, as without a batch. I should confirm that deliver() really behaves that way. The contract also has to forbid a co_await between creating and destroying the batch. The batch is registered in a thread-local pointer and must be destroyed on the thread that made it, and a suspension could break both. Tests should check that a throwing handler mid-batch still lets the later waiters run, and that a cancel after grant reaches the waiter as cancelled.